Several source and test files in the project drift from the project's automatic C++ formatting. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand. Adjacent string literals sit together on one line where the formatter would split them. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn that clutters review. The wanted outcome is that these files read exactly as the formatter would emit them, with no change at all to behaviour or test meaning.

The websocket test file holds several constructs the formatter lays out differently. The UpgradeRequest call is wrapped by hand with its header initializer on a continuation line. ParseAll's signature is split across two lines although it fits on one. The EnforcesTheMessageLimit test passes a ServerFrame concatenation that runs past the column limit. Close payloads are built from adjacent literals, "\x03\xe8" followed by "bye", on a single line. The formatter breaks adjacent string literals onto separate lines, so those expressions take the awkward stacked form it produces.

The adjacency matters for correctness. "\x03\xe8" and "bye" are kept as separate literals on purpose, so the hex escape ends before the letter b. Merged into one literal, "\xe8b..." would be read as one longer hex escape. So I keep them as two literals and accept the formatter's line breaks rather than rewriting the bytes another way. The std::string constructor that takes an explicit length 5 stays as it is, and so does ClosePayload(1000, "bye").

I considered suppressing formatting around these spots with off/on comments. That would leave unusual islands in the code and defeat the goal that the tree round-trips cleanly through the formatter, so I take the formatter's output as it is. The same treatment goes to the other files in this pass. That means the connection tests' long case rows and error-message expectations, the Win32 UTF-16 literals, the HTTP client's Stream lambda and timeout setopt, the app tests' case tables and lambdas, and the Read switch's close case collapsing onto one line. Every one of these is whitespace and line breaking only.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which confirms that no literal was split or joined in a way that changes its bytes. Running the formatter again over these files afterward should leave them untouched.